The heap's sift-down in the shortest-path solver's inner loop tests, at every level, whether a right child exists before comparing the two children. The Dijkstra solver pops often, so this extra bound check costs time. Callers that can guarantee a sentinel past the heap's end should be able to skip the check. Behaviour for everyone else must not change.

Right now SiftDown walks down from slot 1. It stops when the left child l reaches nextFree. To pick the child, it computes c as l plus whether l + 1 < nextFree and the left child is not above the right. That is one extra comparison per level on the hottest path. The solver is changing so that the slot at HeapNextFree_ always holds an entry with key UINT64_MAX. Under KeyAbove's less-than ordering, that entry is below every real key, including +infinity's bit pattern. So when the left child is the last item, its "right child" is the pad. The pad never wins, and the bound test becomes redundant.

I'll add a leading template bool, Padded, defaulting to false. When Padded is true, it short-circuits the l + 1 < nextFree test. Putting it first with a default leaves every existing call deducing T and Above as before, unchanged.

The hard requirement is the padding itself. Slot nextFree must exist and hold the pad before every padded sift. That means HeapPush must grow the buffer one slot early, and the pop must rewrite the pad after moving the last entry to the root.

A test should compare pop order, ties included, between padded and unpadded heaps. It should include the case where the last left child has no real sibling.